The animal number column ("MVO nr") of V, O and VO requests is accepted as long as it reads as a float. That lets through a fraction such as 1234500678,5, zero, a negative number, or a value beyond ten digits. The register then rounds a fraction to a neighbouring number, so a request can check or move an animal other than the one asked for. Such a column should get the usual column error and move nothing. Separately, an O reply can leave before its movement is on disk. After a power cut, an answered O movement must still be there.

Today both the movement columns (kMoveColumns, used by O and VO) and V's own column table read "MVO nr" as ctFloat. ReadColumnText handles that type with xfStrToFloatStrict alone. Any well-formed float is therefore taken as the animal number. Nothing stops a decimal part, a sign, zero or eleven-plus digits from reaching the register, and the register rounds a fraction to a different animal's number. The column needs to be a float that also names an animal: whole, from 1 to 9,999,999,999.

I could tighten ctFloat itself, but other columns may rely on it meaning a plain float, so I'd rather add a distinct type. I'll make its code public on TKlient (AnimalNumberType) so tests of ReadColumn can ask for it. Inside this file it is the enum value ctAnimal. The new case parses strictly and then requires xlib::xfIsAnimalNumber. On rejection it zeroes floatValue, so no partial value leaks out, and ReadColumn sends the column error as it does for other types. The same bound belongs in the desk's input fields. There a serial above 99999 would carry into the herd part and the combined number must pass the same check, so I'll add both there too.

The O path has the other gap. ServeO writes no log record, so nothing flushes the register's commit before the reply goes out. I'll give ServeO the connection's flushMode() and send with answer.flush, as ServeV already does. In Deferred mode the send then waits for the sync. Otherwise the register is synced before the reply is built. Undo also needs a register sync. The WAL sync itself lives in the connection code.

Tests should pin down the column errors for each request kind: a fraction in V, O and VO, a negative in VO, zero in V, 1e10 in O, and 1e16 in V. Each should produce colError(1, "MVO nr"). A readColumn row should confirm a whole number passes the animal type. A power-cut test should then show that every movement answered before the cut is still in the register afterwards. For that I'll add a separate block of animals to the embedded register so it doesn't disturb the VO tests' animals.